A JPEG whose DHT segment defines only the DC tables decodes differently depending on whether Huffman lookup buffers are on. With them on, the default AC tables decode everything as end of block. With them off, the decoder reports a format error. Both paths must agree on the result code and the pixels, and this fuzz-found input must stay covered so the bug cannot come back.

The fuzz target found a file where the lookup-buffer path and the table-search path diverge. The stream's DHT defines DC tables only, so the AC tables fall back to the module table's defaults. Those defaults never get their lookup buffers filled, so a lookup returns end of block for every code. Searching the tables instead runs out of data and ends in RK_ERR_FORMAT. The real fix is probably where lookup buffers are built: they have to be filled for default tables too, or else a missing buffer has to fall back to the search. I need to check how that code marks a buffer as built.

The existing lookup-buffer tests use hand-built tables, so I am adding a parameterised suite that reads files from the fuzz corpus directory and records the expected result code for each. The test decodes the file with jpegtest::DecodeToBitmap twice, once with lookup buffers and once without. It asserts that each result equals the expected code, RK_ERR_FORMAT for this file, and that the pixel buffers match. It also asserts that the file read is non-empty, so a missing corpus file fails loudly. Test names come from the file name minus its extension, and later regressions become one more Values entry.